The tests check how often the inventory, travel strip, game screen and notebook repaint by calling counters such as RefreshCount(), LastRepaint() and DrawCount() on the real panels. Those counters exist only for tests. The tests should record these calls through test doubles, so the production panels carry no test-only bookkeeping.

Right now ResetGameTellsTheNeighboursThatExist builds a plain Inventory and asks it for RefreshCount() and LastRepaint(). The script opcode tests and the VM tests do the same with TravelStrip, GameScreen and the notebook panel's DrawCount() and LastRebuild(). Each production class carries counters only so a test can read them. I want the tests to get that information from recording subclasses in a shared testkit header, and they should read plain public fields like refreshes and lastRepaint. I could have written a small spy inside each test file, but the same doubles are needed in several suites, so one shared header is the better place for them.

In this file only the inventory needs swapping. The strip is only checked through Selection(), which is real behaviour, so it can stay a plain TravelStrip. The assertions stay the same: one refresh, a last repaint of 0, a selection of -1, and the volume values. This only works if ResetGame reaches the neighbours through virtual hooks that the recorder overrides. That still needs a look, along with removing the old counters from the production classes.